A log that swallows every line now exists three times over: once in the WLED system, once in the test helpers, and once in the benchmarks. I want a single shared discard-everything log next to the Log interface. Production code, tests, benchmarks and fuzz targets should all use it, so the three copies cannot drift apart.

Right now WledSystem::readState defines its own QuietLog, an empty Log::write, in the anonymous namespace. It is passed to readWledSegments because the segment list was already logged when the lamps were read, and a read for a restore would only repeat it. The test helpers carry a NullLog for benchmarks and fuzz targets. The benchmark file has its own NullLog, which calls benchmark::DoNotOptimize on each line. These are three classes that all mean "discard". I'll move one NullLog into the header beside Log, inside the glowcast namespace. Production can't reach into test helpers, so the header is the right home.

QuietLog and the test-helper copy both go. readState uses NullLog, and its comment moves to the call site. The benchmark switches to glowcast::NullLog. In doing so it drops DoNotOptimize inside write, which probably makes little difference to the timings, though that is worth a look. Fuzz targets and any other users of the old test-helper NullLog need checking so they still compile with the shared one. No behaviour changes, so the existing readState tests should pass untouched.